A picture whose header claims a huge size is refused today, but the reason in the texture log is vague: it only says the image is larger than the limit, not how large the header says it is. The message should name the claimed size next to the largest size taken, the same way for every format and for any side limit the GL device sets. The refusal should come from the header alone, before any pixel is decoded. A print-ready CMYK JPEG, whose four inks are stored inverted, must still load with the right colours.

Today the size check works through SDL's allocator. SDL2_image cannot read a header alone, so the code hooks SDL's malloc, calloc and realloc and, while a picture decodes, refuses any block larger than a picture at the side limit would need. When that hook trips, all the decoder knows is that it went over budget, so the message is the generic "the image is larger than 8192x8192 pixels". Only a small picture that turns out too wide after decoding, like the 8193x1 BMP, gets a message with real numbers, "8193x1 pixels; the largest taken is 8192x8192". That gives two wordings for the same refusal, and the one a hostile header gets is the less useful one.

The cause is that the check sits in the wrong place. It guards memory, not the header. I am rewriting the image module so each format goes to the library made for it: libpng for PNG, libjpeg for JPG, SDL for BMP and SDL2_image for TGA. Each is asked first only for the size its header claims. A single check, SizeRefusal, compares that width and height with sideLimit and builds the one message, "the image is WxH pixels; the largest taken is LxL". The allocator hook, its thread-local budget and the mutex all go. Tightening the budget would not help. The budget never knows the claimed size, and swapping SDL's process-wide allocator was always a hazard for other code that uses SDL.

In the test, the fixed string past becomes a small lambda that takes the claimed size, so each case checks its own numbers: 100000x100000 for the huge BMP and PNG, 60000x60000 for the JPEG and TGA, and 8193x1 for the wide BMP, which now uses the same wording as the rest. The odd-compression BMP and the absurd 0x7FFFFFFF PNG keep an empty expected reason. For them any refusal is enough, since the library may reject the header before my check runs. With the limit set to 64, the 2000x2000 TGA must now report "the image is 2000x2000 pixels; the largest taken is 64x64", not the old larger-than text. That is why the comment there drops the talk of headers past what a picture needs at once. The limit now holds for a picture of any area.

The test that allocated 2 GiB through SDL_malloc after a refused decode checked that the hook only acted during decoding. With no hook left, it tests nothing, so it goes. With it goes the test's only use of SDL.h, so that include goes too. The files header has moved under platform/core, and the include has to follow it.

Reading JPEG through libjpeg directly means I handle colour spaces myself. Adobe-style CMYK JPEGs store the inks inverted, and treating them as plain CMYK or passing them through would give the wrong colours. So I am adding a 2x2 red CMYK sample, small_cmyk.jpg, to the image corpus. The test loads it with LoadImageRgba, checks that it holds 16 bytes of RGBA, and checks the first pixel: red above 230, green and blue below 25 and alpha exactly 255. The loose bounds leave room for rounding in the conversion without letting an inverted or unconverted picture pass.

I should still check that the fuzz corpus and its build rules take the new sample, and that the ordinary pictures of every format still load through their new readers. The existing loop in OrdinaryPicturesOfEveryFormatLoad covers that. The damaged-JPEG cases further down matter too, now that libjpeg's error handling, presumably through setjmp given the csetjmp include, decides how those fail.